Rule search on large example sets is slower than it needs to be in two spots of the coverage index. First, dropping redundant conditions from a rule whose selectors all sit on columns with one set per value tests each trial one word at a time, with no use of wide vector registers. Second, narrowing a cover by one more selector means copying the set and then restricting it, which takes two passes, and it cannot take advantage of a cover that is known to be sparse. Both should become faster on processors that support it, with exactly the same results as today.

In `DropConditions`, the all-dense branch builds a local `Selector` struct for each selector: an equal array, the known array, a negated flag, and a `matchesNothing` flag for a positive code whose value is out of range. Each trial, where selector i is dropped, then runs over every word. It ANDs `all_` with every other kept selector, cutting the inner loop short once `x` reaches zero, and compares the result with `base`, stopping at the first word that differs. Stopping early matters because a needed selector usually fails on the first words. The cost is that the loop is scalar, and it goes back to `kept` and `j == i` for every word.

My plan is to hoist the selectors into a shared `DenseSelector` (equal, known, negated). The star search in another file needs the same shape. I can drop `matchesNothing`, because an out-of-range value already points at `none_`: ANDing with it clears everything when positive, and a negation reduces to `known`. That matches the old behaviour. For each trial I gather the other kept selectors into a small vector once and call `SameOnWords` on stretches of words. Stretches start at 4 words and double up to 256. The first check therefore stays cheap, which keeps the early exit, and later checks are long enough for the vector loop to pay off. `SameOnWords` picks an AVX2 body at run time through `__builtin_cpu_supports`, caching the answer in a static. It falls back to the plain loop when the processor lacks AVX2, the compiler isn't GCC or Clang, the target isn't x86-64, or `VELTRANE_NO_TARGET_CLONES` is set. The AVX2 body handles four words per step and passes any tail shorter than four words to the plain loop. I go with a run-time check and a `target("avx2")` attribute rather than target_clones because the caller controls the stretch bounds, and a simple branch is easier to follow.

For narrowing I am adding `CoverageIndex::Narrowed`. It writes from AND one selector into out in a single pass. When the code is 0, or the column is not dense and the value is in range, it falls back to copying and calling `Restrict`, and returns false. A positive out-of-range code clears out. Otherwise, when the caller passes a list of non-empty words that covers fewer than a quarter of the words, only those words are computed. Out is cleared first so the other words are zero, and outWords is filled with the non-zero words. In that case and on the cleared path, it returns true whenever outWords is given. That matches the header contract: false means outWords was left as it was. The dense case goes through `NarrowWords`, which has the same AVX2/plain split. Out is resized only when its size differs from from's, so the caller can reuse buffers. The star search probably keeps spare covers and word lists for exactly this purpose, and its callers still need checking to make sure they respect the return value.

There are several edge cases. Word counts may not be multiples of four, which the tails handle. A selector list can be empty after dropping, in which case the result is just `all_`. A negation of an out-of-range value reduces to `known`. The `<immintrin.h>` include has to be guarded to x86-64.

Tests should check that `Narrowed` matches copy-then-`Restrict` for positive, negated, out-of-range and zero codes, on both dense and non-dense columns. They should cover both the sparse-list path and the full path, and check that outWords lists exactly the non-empty words of out and that the return value is correct. They should also check that `DropConditions` keeps the same selectors as before on rules with needed and redundant selectors and out-of-range values, with word counts around 4, 8 and beyond 256. Finally, a build with `VELTRANE_NO_TARGET_CLONES` should give the same answers as one with AVX2.